The pty test helper exposes the device path under a name that doesn't say which end of the pseudo-terminal pair it is. The fixtures already call `CloseSlave()`, and the ports open that same slave device, so `Path()` reads as if it could be the master. The accessor should say it returns the slave's path, and every test that reads it should use that name. While these test files are being touched, they should also follow one consistent format: include order, access-specifier indentation and line wrapping. That keeps the suite easy to read and keeps future changes free of formatting noise.

In the settings-dialog tests, `SetUp` closes the pty's slave end. It then points the port at `Pty.Path()`, and `Default()` queries `GetDefaultCommConfig` with that same path. The device-namespace test prepends the `\\.\` prefix to it and expects the dialog to be shown the bare path. So the value is always the slave's device path, but the name `Path` hides that, even though `CloseSlave` sits right next to it. I want the accessor renamed to `SlavePath` so each call site says which end it means.

I could keep `Path` as an alias and add the new name beside it. That would leave two names for one thing and let new tests keep using the vague one. A plain rename is clearer, but it touches every caller. That includes this file, the notify tests, the capability tests and the enumeration tests, which build friendly names with `pty.SlavePath().substr(5)`. I still need to look at the fixture header that defines the pty type and rename it there, and grep the remaining test sources for `.Path()` on a pty. The returned value itself does not change. Anything that slices or compares it, such as that substring or the expected device lists, keeps working as long as only the name moves.

These files also mix formatting styles. System headers like `<termios.h>` come first here, but they should follow the project headers after a blank line. The access specifier is flush left instead of indented two spaces. Some long calls run past the column limit. I'll reformat to the shared style in the same pass, so the rename lines don't sit among unrelated reflows later. In the capability tests the local includes also get sorted, which moves `pty_speed.h` after the virtual-serial header.

No behaviour changes, so I'm not adding any new tests. The existing assertions already pin down what matters. The dialog must be shown the slave path with the namespace prefix left out, for both `ConfigDialog` and `DefaultConfigDialog`, and it must be shown exactly twice. Arrival and removal must report the slave path. The enumeration must list it and its friendly name. If all of these still pass after the rename, the renamed accessor returns the same value as before.